The layer menu's "scan underlay" item (32932) is always greyed out, because nothing in the application handles scanning. Users need the scanner commands to work: choosing a source, scanning a new document, and scanning an underlay for the active document. The layer palette test should show 32932 enabled once the scanner library is loaded.

Right now the layer palette test expects 32932 among the disabled items of the frame's layer menu when there are layers and no underlay. The comment there says why: the scanner is not loaded. Reading an underlay from a file is enabled, but scanning one is not. That is because the application has no handling for the scanner commands. I plan to give the application a scanner connection, bound at the end of start-up and freed at exit. It will have update handlers for the File menu scan commands (32918, 32919) and for the underlay command (32932), plus transfer callbacks that hand the DIB either to a new document or to SetUnderlayFromScan.

Making SetUnderlayFromScan virtual lets a test intercept the scanned picture. In the test fixture the scanner library is probably loaded, so the palette test now expects only 32863, 32864, 32869 and 32870 to be disabled, with 32932 enabled. The item order in the menu does not change. Other tests should cover the case where the library is absent and 32932 stays disabled, and should check the callbacks' ownership of the DIB.